When the previews dialog is shown in Farsi, many of its captions are drawn as empty boxes instead of letters. The platform shapes the script only from glyphs in the control's own font, not from fonts linked to it, so the dialog's default font cannot draw the text. Farsi captions should appear as proper, readable text, and the layout checks should treat boxes as a fault.

Right now TfIOPreviews::SetLanguage only swaps in the language's words, starting with the title from GetLanguageWord(37, …), and never touches the form's font. For a shaped script like Farsi, Windows draws only glyphs from the selected font itself, so any character the font lacks shows as a box. The per-language records in TIELANGUAGECHARINFO already carry a FontName and CharSet. So when that record names a font, SetLanguage should set the form font's name and character set from it. msSystem needs resolving first, through LanguageFromLocaleId(GetThreadLocale()), so that a system locale of Farsi gets the font too. The index must be bounds-checked against IELanguageCount, and an empty FontName means "leave the font alone".

ShowPreviewsDialog currently calls SetLanguage and then assigns io.PreviewFont(). That order would overwrite whatever font SetLanguage picks, so the font has to be assigned first. The header comment should say that SetLanguage may now set the font. The layout test should catch this failure mode. A character painted alone that matches the bitmap of an unassigned code point is a box, and format characters such as ZWNJ and the direction marks have no glyph of their own, so they need to be skipped. The test should show that Farsi captions draw no boxes.